A routine named in a version can lead back into the template, either by calling one of its steps or an application's main. Today that runs a step of a stay inside another step of the same stay, and the nesting can go on until the process stack runs out. Requests sent from inside applications can also nest without any bound. Instead, each case should end with a clear fatal error that the driver reports, naming the step or application involved. A version that names such a routine should also be rejected when it is validated, not only when it runs.

At present, `StepLog` only remembers the routine name, and nothing records that a step is running. `pushStay` and the implicit-stay path in `stay()` both push onto `Stays::stack` with no limit. So when a version's routine leads back into, say, FIELD.INPUT or into an application's main, the new step runs inside the outer one on the same `Stay` and shares its record and report. If the ring of calls repeats, it recurses until the process dies. The generic call-depth guard in `invoke` would eventually stop a true ring. But the message would be vague, and a single re-entry that does not loop would still leave the stay's state muddled. So I want a template-level check as well.

I'll give `Stay` an `inStep` pointer. The `StepLog` constructor sets it, and it fails with "TEMPLATE STEP x ENTERED FROM INSIDE y" if it is already set. The destructor has to clear it. I can't hold a reference to the `Stay`, because the stack is a vector that later pushes may reallocate. By the time the step returns, the stay may even have been popped and another pushed in its place. So each stay gets a serial from a counter in `Stays`, the base stay included. `StepLog` keeps the serial, and the destructor searches the stack for it and clears `inStep` only on a match. The clearing must happen before the early return on an unwinding exception. Otherwise, a step that fails fatally would leave its stay marked as busy, and the next step in that stay would be rejected.

For nesting depth, I'll put both pushes through one `push` method that assigns the serial and checks the stack size against `kMaxNestedStays` before pushing. Implicit stays skip the count. They exist only because a driver pushed an input source around a stay it had already begun and counted, so counting them again would halve the real limit. The check uses `stack.size() > kMaxNestedStays` on the stack before the push, and the base stay counts towards that size, so I'll write the test against exactly that comparison rather than a round number.

Some changes go elsewhere. `isTemplateStep` lives here and is declared in the template header, so that version cross-validation can reject ID, start, record, input and auth routines that name a step, a host application, or a PGM.FILE entry of an application type. This file needs to include the session header for `Stay` and the limit. The `StepLog` constructor moves out of line.

Tests should cover these cases:
- a version routine that calls a template step from inside a step ends with the "ENTERED FROM INSIDE" fatal error;
- a step that unwinds leaves its stay usable, so the next step runs normally;
- an implicit stay does not consume depth;
- nesting stays one past the limit fails with "APPLICATIONS NESTED DEEPER THAN";
- cross-validation flags each offending routine at its value position.